When an export is killed, it leaves a temporary WAV named "temp_<hex>_<base>.wav" in the system's temporary folder. That name could belong to any program, so a later cleanup cannot tell these leftovers apart from other files. The temporary names should be clearly our own, and there should be a strict way to recognise them. Then a sweep of leftovers can remove only files the exporter made, and never a project save's temporary, another program's file or a user's file.

Today temporaryWavName builds "temp_" plus the number in lower-case hex, an underscore, a base name cut to fit maxFileNameBytes, and ".wav". temporaryExportName builds ".orlavo-" plus hex and the target's extension. The "temp_" prefix is generic. A sweep that matched it would risk deleting other programs' files. So I will give the WAV the "orlavo-" prefix and keep the export's ".orlavo-". The new prefix is two bytes longer, so the base name's budget shrinks by two. The truncation tests must move from 240 and 241 characters to 239, and the multibyte case must drop to 119 characters so that no character is cut in two.

Checking the prefix alone is not enough, because ".orlavo-save-….tmp" from project saves shares it. I will add isTemporaryWavName and isTemporaryExportName, which accept only the exact forms. The number must be one to eight lower-case hex digits, followed by "_" and ending ".wav" for the WAV. For the export, the number is followed by an optional extension or nothing at all, with no suffix like ".part" or "-copy". The tests should pin down these forms: an empty number, nine digits, upper-case hex, a missing underscore, the wrong extension, the old "temp_" name, and the save temporary. They should also confirm that names the generators produce, including the empty base name and the cut-short base name, are accepted. The leftover counting and the hostile-name tests should use the new pattern and the new predicates.